Three TCP listeners, for client links, the HTTP service and the NUT server, each repeat their own setup: parse the address, open, set address reuse except on Windows, bind, listen, and close on failure. Their error texts have drifted apart. All three should behave and report failures the same way, so a fix to listening happens once and users see consistent messages.

Today CClientLink::Listen, Service::Listen and NutServer::Impl::Start each parse the address with make_address, open the acceptor, set reuse_address outside _WIN32, bind, listen and close on any error after opening. Only the backlog truly differs: 5, 128 and max_listen_connections. The rest is copy-paste with drift. The problem texts vary ("not an address:" against "not an IP address:", "port N:" against "address port N:" against "cannot listen on name:"). Only the client link turns an empty address into address_v4::any(). I'll move this into one helper in the watch namespace that takes the acceptor, address, port, backlog and a problem string, and leave each backlog and its comment with its caller. Service and NutServer still read local_endpoint to learn the bound port.

The empty-address case needs care. The client link's empty-means-any-IPv4 rule must live inside the helper, or that caller breaks. I still need to check whether the shared code handles it and whether the other two callers may now accept an empty address. One wording for problem replaces the three. A test should cover a bad address, a port already in use with the acceptor closed afterwards, port 0 giving a real port, and an empty address binding for the client link.